Function names across the project are inconsistent. Some free and static functions use a leading capital, such as ArchiveSettings::Load, FormArchive::FailureText, TabulonMessageBox, texts::ClosingReportText and the view's SetFormText and GetDocument. Most of the rest of the code, including its Qt calls, uses lowerCamelCase. This makes it hard to guess the right spelling and makes code reviews noisier. I want these functions in the archive-and-exchange worker calls, and in the places that call them, to use the lowerCamelCase style. Behaviour must not change, and the build and tests must still pass.

The worker calls in this file mix two naming styles. Members such as beginArchive, tellArchiveFailure, setViewText, keepEntries and setFailureHandler are lowerCamelCase. The functions they call on other types are capitalised: ArchiveSettings::Load, FormArchive::FailureText, the free TabulonMessageBox, the view's SetFormText and GetDocument, the form manager's OpenNewDocument, and texts::ClosingReportText. Nothing in the logic is wrong. The problem is only that a reader cannot predict a name without looking it up.

The fix is a rename of each declaration to its lowerCamelCase form, with every call site updated in the same pass. A compatibility alias under the old name would keep two spellings alive, which is the confusion I want to remove. The renames in this file are load, failureText, tabulonMessageBox, setFormText, getDocument, openNewDocument and closingReportText. The same sweep reaches other files. The collect tool's entry point moves to ignoreBrokenPipe, parseCollectOptions, collectUsage, standardErrorIsTerminal, computeIniPath and catchStopSignals. The collect round uses collectOutcomeOf and Collector::summary, usageReport and json. The site book uses texts::notRegularFile.

I have to be careful about which names to leave alone. SetModifiedFlag on the document keeps its capital here, and its declaration still needs a look before I change it. m_rc.m_nDeviceType and similar prefixed members are fields, not functions, so they fall outside this sweep. In the collect code, texts::CollectTries, CollectTryFailed and CollectRoundSummary keep their current spelling for now, so this pass is not a complete sweep of the texts namespace. The PrintTo overload in the options test must stay as it is, because GoogleTest looks it up by that exact name. Qt's own API, such as statusBar()->clearMessage(), is already lowerCamelCase.

The Collector::json rename needs a check. CollectRound already has a static json, and Collector::Json becomes Collector::json. The call sits inside CollectRound::json and is fully qualified as Collector::json, so name lookup is unambiguous, but I should confirm it compiles cleanly. Likewise, Collector::summary now sits beside CollectRound::summary. Those are different classes and the call is qualified, so there is no clash. While I am in beginArchive, I am also letting the formatter pack the FormArchive::Line initializer onto fewer lines. The argument order stays the same: port, device, rate, site.

Every declaration in the headers, every definition, every call in the GUI and the collect tool, and every test that uses the old names must move together. Otherwise the link fails. Overloads such as texts::closingReportText(int) have to keep their signatures. Lambdas that capture these calls, like the failure handler and the queued message-box call in tellArchiveFailure, only change in the spelling of the name they call.

A rename adds no behaviour, so the main check is that the whole project builds and the existing tests pass unchanged apart from the names they call. The options tests already exercise parseCollectOptions and collectUsage. They should keep asserting the same Russian error texts and the same exit-status lines in the usage text. A project-wide search for the old capitalised spellings should come back empty for every function renamed here.